The recorder tool carries its own private logic for turning key names in a script into key codes. Other simulation tools need to read the same script format. Key-name parsing should live in one shared place, so that every tool accepts exactly the same key spellings and numeric codes.

Today the vyrn-record tool has its own `KeyFromText` helper. It accepts a decimal code below 65536 through `ParseNumber`, or the literal "Escape" as 27. Failing both, it scans codes 1 through 255 for the one whose `KeyName` equals the text. Because the helper sits in the file's anonymous namespace, no other tool can reuse it. Any second script reader would have to copy it, and the copies would probably drift apart on details like the "Escape" special case or the 65536 bound. So I am moving the script handling into a shared SimScript module, deleting the local helper, and including "SimScript.h". I am not leaving a thin wrapper behind.

Every call site in this file that used `KeyFromText` still needs a look, so each one calls the shared routine or consumes its parsed output instead. `ParseNumber` stays here because the command-line flags such as --seed still use it. A test should check that the shared parser behaves exactly like the old helper. It should accept "Escape", numeric codes up to 65535, and every name `KeyName` yields for 1–255. It should reject 65536, negative values, and unknown names.